When the command-line tool is pointed at a serial port by device path and that port cannot be opened (status 2), the error message still names a numeric port. For a path such as /dev/ttyUSB0 this number means nothing to the user. When the port was given as a device path, the message should name that path instead. Other statuses, and ports chosen by number, should read exactly as they do now.

Today CloneErrorText builds the status-2 message by passing the head line "GI_Mess_CloneErr_Head" through FormatInt with the port number, then appends check lines 0–3. ShowCloneError only forwards status, port and table, so the device path that indCloneMan and cmcDocument probably hold never reaches the text. My plan is to add a device string to both functions. It defaults to empty in the header, so existing callers and tests keep working. When it is non-empty and the status is 2, I use a separate table line, "GI_Mess_CloneErr_Device", filled with the path. An alternative is to splice the path into the existing number-shaped head line, but that sentence is written around a port number. A separate line lets the translators word it for a path.

Filling it needs a text counterpart to FormatInt. The new helper follows the same rule as FormatInt: the template is data and never goes to printf. It replaces only the first %s, turns %% into %, and leaves any further %s untouched. Other statuses ignore the device, and a test should pin that down alongside status 2 with a path and the FormatText edge cases. The callers in indCloneMan::Done and the cmcDocument read/write paths need to pass the device (PortDevice, device_). The scripted and CLI tests should then expect the path to appear in the message.